The effect's name, vendor and product queries write into whatever pointer the host passes and always report success. When a host passes no buffer, the plugin writes through a null pointer instead of declining. These three queries should answer "no" when there is no buffer, and otherwise keep filling a supplied buffer with the same text as today.

Today getEffectName, getVendorString and getProductString each call boundedCopy into the host's pointer with kIdentityLimit and then return true. Nothing checks that the pointer exists. I don't know from here what boundedCopy does with a null destination, so I can't count on it to catch the case. The right answer for a missing buffer is false, so the host learns that no text came back. Pushing a null check down into boundedCopy would not give these three functions a false to return, and it would change every other caller of that helper. Those callers still need a look before anything like that.

The three functions are otherwise identical. I'll give them one small file-local helper that checks for null, copies with kIdentityLimit and reports the result. That keeps them from drifting apart. The helper's comment says exactly 65 bytes of the host's buffer are written, so I'll confirm that this matches kIdentityLimit. A test should pin down two things: each query returns false for a null buffer, and with a real buffer it writes the expected string and returns true.